The per-error line in the unopened-boards hint is assembled with a long conditional expression whose continuation lines are awkwardly indented and hard to scan. The choice between the singular and plural message should read clearly, without changing the text the hint produces.

Right now `UnopenedBoardsHint::Hint` walks the `reasons` map. For each error it appends a newline whenever the hint already has content, gets the error text from `SystemErrorText`, and then appends one of two messages through a ternary that spans three lines. If `boards == 1` it fills `IDS_UNOPENABLE_ONE_BOARD` with the reason. Otherwise it fills `IDS_UNOPENABLE_BOARDS` with the board count followed by the reason. The ternary aligns badly and hides the fact that the two branches pass arguments in different positions.

I'll turn it into a plain if/else, with one `hint +=` in each branch. The argument lists and the resource IDs stay exactly as they are, so the output is the same for one board, several boards and several error groups. The leading-newline check stays outside the branch. The `AccessAdvice` code is getting a similar formatting pass. A test only needs to confirm that a single board uses the one-board string and a count of two or more uses the plural string with the number filled in.